Two function definitions in this file, OpenProjectCommand and SaveProjectAsCommand, put the opening brace on the signature line. One QuestionBox call is also wrapped differently from the rest of the codebase. The file should follow the project's formatting: function braces on their own line and long calls wrapped at the column limit. Pure reformatting should stop mixing with logic changes in review.

Right now OpenProjectCommand and SaveProjectAsCommand open their bodies with the brace on the signature line. The one-line SaveProjectCommand keeps everything on one line. The QuestionBox call in OpenProjectCommand breaks after the equals sign and puts all its arguments on the next line. The rest of the project is settling on one formatter style. That style puts a function's opening brace on its own line, keeps short statements on one line where they fit, and packs arguments up to the column limit before wrapping, with the rest aligned under the open parenthesis. So I bring these definitions in line and rewrap the QuestionBox call to match. I leave SaveProjectCommand's single-line body as it is.

Nothing about behaviour changes. The question text, the YesNoCancel buttons, the Yes default, and the Cancel and Yes branches all stay identical. Other files get the same whitespace-only treatment. No test needs to change. The only check is that the build is unchanged and that running the formatter again leaves this file as it is.